When starting a program or opening something with the default application fails, the result today carries only a yes/no flag and the system's message text. The errno, the call that failed and the program path are lost. I want that failure to report these details the same way other system errors are reported. Callers and tests can then check the actual code and path, not just match on text.

Right now start_detached and open_with_default_app return a bespoke StartOutcome holding an ok flag and an error string. In start_detached, an empty argv and a posix_spawn failure both turn their errno into text through std::system_category().message, so the number and the program path are gone. The base/sys_error.h header already has SysStatus and SysError, which hold an operation, a path, a code and text. I'd rather return those than enrich StartOutcome, so that spawn failures look like every other system error. ProgramStarter switches to returning SysStatus too, and I drop StartOutcome completely.

The refused-target case has no errno. I'll build a SysError with code 0 and the existing "not an absolute path or https address" text, and say so in the comment. Callers in the shell opener, the website command and reveal_in_explorer then read ok() and error().text, so their messages probably stay the same. The test starters and fakes in the reveal, autostart and app-command tests need updating. The start_detached test should check that the missing-program case gives ENOENT, path "/nonexistent/opener" and text "No such file or directory", and that an empty argv still fails.